The period-value tests and the flat API tests each repeat the same block of includes, local constants and boilerplate, and they check several related results as separate assertions. Catching an expected exception is written out by hand with try/catch and a substring search. This makes the files long and easy to let drift apart. I want the module test files to share one common test support header and helper namespace, and the assertions to be shorter. Every test must keep checking exactly the same values, messages and counts as before, so coverage does not change.

Today this file pulls in gtest, cmath, stdexcept, string, vector and SignalDriver.h on its own and defines a local pi constant. The flat API test file does much the same with its own long include list. Each test that needs a non-default setup builds a ModuleSetup field by field before calling start. The refusal test wraps driver.run in try/catch on std::invalid_argument, searches e.what() for "more than the buffer length of 10" and counts refusals. None of this is wrong, but it is repeated across files and makes each test longer than the thing it checks.

My plan is to have both test files include one shared module test header and bring its namespace in with a using-directive. That header has to provide everything the file still uses: gtest, the standard headers, SignalDriver and PowerModule, threePhaseSine, and two small helpers. One helper runs a callable and returns the exception text, or "(not refused)" if nothing was thrown. The other checks whether that text contains a given fragment. Because the local pi goes away, I need to check that nothing left in this file depends on it unless the header supplies it. I prefer a shared header to a test library because these are small, header-only helpers, and the flat API file already needs the same includes.

For the setups, I replace the field-by-field assignment with aggregate initialisation such as {TwoPhaseStar, 10000.0, 1, 3000, true, true}. This relies on the ModuleSetup member order being grid, fs, divisor, bufferLength, then the two booleans. The 10000.0, 1 and 3000 I write out should match the struct's defaults, because the old code never set them. I need to read the struct to confirm those values and the order of lineToLine and rvc. In both tests the two flags are true, so swapping them makes no difference here, but it would make a difference later. In start, I put the configuration calls on fewer lines joined with the comma operator. Every setter is still called in the same order inside beginUpdate/endUpdate.

I group related expectations into std::make_tuple comparisons. Examples are the missing pair's rmsLineToLine and RVC time together with the real pair's time, the four per-phase event ends plus the line-to-line count, and entries size with the refusal count. The edge case here is typing. The ternary that picks the expected tuple needs both branches to have the same type, so I write size_t{5} and size_t{0} to match entries.size() and plain ints for refused. The ends array and lineToLineEnds must stay int-compatible with the literal 1s. The trade-off is that a failure now prints whole tuples rather than naming one field. For small groups I accept that, and I keep a comment saying the missing pair's RVC record is cleared, not written.

The refusal loop now counts said != "(not refused)". It expects every result to be either not refused or to contain the buffer-length message, and it streams the text so that a failure shows it. One subtle point: if a future message happened to equal the sentinel string, it would be counted as accepted, which is an unlikely collision. The flat API file moves to the same header and namespace, and it relies on a Statuses type to compare lists of status codes against all zeros. That type should live in the shared header too.

The tests should still pin down the same behaviour. Two-phase wiring gives only phase 1 a line-to-line value, and the totals are means. There is no waveform ring for the missing pair. RVC produces exactly one event end on each phase, the total and line-to-line after non-finite samples. With a ring of 220 there are five entries and no refusals, and with a ring of 10 there are no entries and five refusals whose message contains the buffer-length text.